When a registry store is pointed at a file whose parent folders do not exist yet, the first write should create those folders. Otherwise a fresh install or a new profile location cannot persist any keys.

The store takes a JSON file path and writes keys and values to it. Creating the key "A" under HKEY_CURRENT_USER in a store backed by "new/folder/registry.json" inside the test directory should succeed. After that, keyExists should find it, and the lookup should ignore case, so "a" matches. Today the write probably fails when the intermediate directories are missing, because the file open does not create them. The likely place to fix this is the save path: create the parent directory with mkpath before opening the file. Creating it at construction instead would leave empty folders behind for stores that only read.

I pin this down in the existing test, ValuesKeepTypeAndBytesAcrossInstances. It already has a temporary dir, so no setup is needed. The check has two parts: createKey returns Status::Success on a path two folders deep, and a keyExists lookup in different case still finds the key. I still need to check whether other write paths, such as setting values, go through the same save routine. If they do, they get the folder creation too.